When a message contains many barcodes, such as a barcode on every line of a listing, the barcode settings file is read from disk again for every barcode. That is wasted work that grows with the number of lines. The file should be read once and reused for all the barcodes of a message. A style designer who edits the file between two compositions must still get the new settings without restarting, so a changed file, or a different file named by the style, has to be picked up.

Today `ReadBarcodeSettings` clears fields 2 to 16 and resolves the file through `barcode_file`. It then calls `ini::read_section` once for the section named in `field[1]`, and again for the image section in picture mode. Each call parses the file. The existing comment already says a section is read in one pass, which avoids one read per key. It does nothing across calls, though, so each barcode still costs one or two file reads. The `BarcodeRecord` persists between barcodes, which makes it the natural place to keep what was read.

I'll keep the file path and the parsed contents on the record, using `ini::read_all`, so both sections come from memory. A cache keyed only on the path would miss edits, so I'll check a file stamp from `ini::stamp_of` on every call. The file is read again when the path differs, when there is no stamp (missing file), when the cached contents were never actually read, or when the stamp differs. Checking a stamp costs far less than parsing. A missing section becomes an empty entry list, which keeps the existing fallback behaviour. `value_of` now works on `ini::IniEntry` instead of pairs. The header needs the ini include and the two new members.

A test should read a section twice and confirm the stored stamp is unchanged the second time. It should then rewrite the file with a different `tipo` and expect the new value. One risk is probably a stamp too coarse to see two writes in quick succession. I need to check how `FileStamp` is built.